Every caller that lets a line be read in place pokes the outside and outsideLength fields of HeldBytes directly, pointing them at the bytes and then clearing them again. This is repeated across the defuser, the held-bytes setup and the tests. Pairs that get out of step, or a field set without its partner, would quietly break how heldByte finds bytes. Starting and ending an in-place read should each be one clear step.

Right now takeBodyLines, takeBase64Lines, mimePassThrough, startHeldBytes and the held-bytes test each write held->outside and held->outsideLength by hand. Some callers point them at the bytes past the held ones and then set them back to nullptr and 0. Since heldByte, which every line read calls, relies on the two fields agreeing, I want setting and clearing them to go through one place in the header. I'll add a small inline pair, readInPlace(held, bytes, length) and endReadInPlace(held). They are inline like heldByte and cost nothing. A comment on them will say that writes into those bytes land where they stand.

I'm keeping the fields public instead of hiding them. takeBase64Lines still reads held->outsideLength to pass the length on, and a full encapsulation would be a bigger change than this one needs. startHeldBytes can use endReadInPlace for its reset. Behaviour stays the same, so the existing FindsAByteWhereverItStillStands test should keep passing once it uses readInPlace.